When Quillfen2 saves a list as 8-bit text, characters that the file's code page cannot hold are written as '?' with no warning, so the user loses text without knowing. The save should still go through, but the user should be told plainly, in English and Czech, that some characters were replaced.

The string table runs from id 0 to 310 with no gaps. It is guarded by ProgramCount, a static_assert on std::size(Rows), and IdsRunWithoutGaps. The new warning needs a row at the end, which makes it id 311. ProgramCount then becomes 312, and the assert message must say "ids 0 to 311". The language test keeps its own ProgramCount and needs the same bump. InstallerCount stays at 310, because the installer carries its own older edition and does not need this message. I am not reusing one of the empty ids such as 173 or 181. Appending is the normal pattern, and the empty ids are pinned in the test's EmptyIds.

The check belongs before or after writing. ListTextFitsCodePage walks every stored column of every row and runs FitsAnsi on each field. The save still writes '?' and then shows message 311, so the wording says the file was saved. Tests should pin the new count, ListTextFitsCodePage returning false for a field that does not fit the code page and true for plain text, and the Czech string.